Several GUI integration test suites that need a live compatibility database each repeat the same setup and teardown by hand. Each one skips when LUMARA_TEST_DSN is unset, installs an in-memory secret store and a prompter, initialises the globals, shows a main window, logs on from the LUMARA_TEST_* variables, and then undoes all of it. Every copy can drift from the others, and adding a new suite means copying it again. The wanted outcome is one shared, reusable way to stand up and tear down this environment. The suites keep their current behaviour and differ only in their own specifics.

Today the re-entry test fixture derives straight from ::testing::Test. In SetUp it checks LUMARA_TEST_DSN and skips when it is empty. It then sets a MemorySecretStore, swaps in a RecordingPrompter through SetPrompter while keeping the previous one, calls InitGlobals, creates and shows a TfrmMain held in a QPointer, and calls CreateObjectList with the user, password and DSN variables. TearDown reverses this in its own order. It also owns a TempEnvironment member and a local env() helper. The session-life, table-window, view/index and object-list fixtures carry near-identical copies. Some of them use a different prompter type, such as a YesPrompter defined locally twice, or a ScriptedPrompter. One has a logOn(dba) helper that picks the DBA credentials.

I'll move this into a header-level fixture template, parameterised on the prompter type, that owns the temp environment, prompter, saved previous prompter and main window. It also offers logOn(). The default parameter covers the recording prompter, and suites that need yes-answers pass YesPrompter, which probably moves to the shared header with the template. A template fits better than a plain base class with a virtual prompter factory, because the suites differ only in the prompter's concrete type and some of them read its members directly, such as messages.

Edge cases start with skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() or HasFatalFailure() before it touches main or logs on. TearDown order also matters. Here the re-entry fixture closes its SQL windows before the base teardown deletes the main window and frees the globals, and it resets the check-message handler afterwards. For the table suites, marking the windows unchanged becomes a shared discardWindowChanges() helper. Each suite's existing tests should still pass unchanged, and they should still skip cleanly when no DSN is set.